The command-line session and the Qt dialog each carry their own copy of the download decision. That copy compares the images, asks for approval, then writes a backup of the device's previous configuration. The two copies can drift apart. Every front end should compare, approve and back up the same way, with only the approval step differing.

Today Session::Download and CRTCFGDlg::OnDownloadToDevice each build a DownloadDecision lambda that does the same work. It calls CompareImages and returns kWriteBadImage on failure. It asks its own question. It picks a time from an injected clock or std::time. It calls WriteBackupAt with the old model's name, keeping the path and FileProblem in locals. Apart from the CLI's no_backup skip, the only real difference is the approval: the CLI handles dry run and the other-model rule, the GUI asks on the window's thread. I will add a helper in the writer's header that takes an approve callback and a caller-owned backup record. That record holds the folder (empty means skip the backup), an optional now, and the resulting path and problem. The helper returns a DownloadDecision.

The backup record lives with the caller and is captured by reference, so it must outlive the download. The CLI leaves folder empty when no_backup is set. Any approve result other than kWriteOk is passed through unchanged, and the backup only runs after approval. Tests should pin down four things: a declined approval writes no backup, an empty folder skips it, a failed write returns kWriteBackupFailed with the problem filled in, and the injected clock names the file.